The document password on TDataModel is an ordinary std::string, copied freely by plain assignment and passed around as text. It should instead live in one dedicated holder that owns and clears its contents. This benchmark helper, which fills sample documents, must keep setting the password once that holder exists.

Today FillLargeEntryDocument and FillManyEntriesDocument clear the tree and then set model.Password = BenchPassword, relying on Password being a std::string. The model's Password is becoming a dedicated secret-holding type. It probably has no implicit assignment from strings, so that every write is explicit and no stray copy is made. Plain assignment will then stop compiling here, so I switch both helpers to Password.Assign(BenchPassword). I will not add a conversion operator to keep the old syntax, because that would bring back the casual copying the type exists to prevent. Assign has to accept whatever BenchPassword is, whether a string literal or a std::string.

Every other place that writes or reads the password has to move with this. That means the other benchmarks and tests, the dialog interface's PromptPassword and AskNewPassword, which will take the new type, the recovery tick, which uses Empty(), and merge and restore, which copy through View(). The existing save and load round trips should pin down that a document written with the benchmark password still opens with it.